Converting Unix seconds to UTC text (YYYY-MM-DDTHH:MM:SSZ) is implemented twice: once in ingest as `unix_to_iso`, once in index as `utc_text`. The two copies can drift apart. Both should use one implementation, and the output of every existing caller should stay exactly as it is today.

Today the ingest header declares `unix_to_iso`, with the year padded to at least four digits. Its definition probably lives in the ingest source. Index has its own `utc_text`, which does a full days-to-civil-date calculation (proleptic Gregorian, era/doe/yoe) and formats with `%04lld` through `snprintf`. I want one copy in a shared core header that both headers include. I'll keep `utc_text` as an inline forwarder to `unix_to_iso` instead of renaming its call sites, so index callers stay untouched. In ingest, `unix_to_iso_date` and `iso_now` keep their declarations, and `unix_to_iso` now comes from the include. The old ingest definition has to go to avoid a duplicate symbol. That needs a look, and so does the build setup for the new core file.

Tests should pin the formatting for each name: 0 gives 1970-01-01T00:00:00Z, plus values just before and after midnight and leap days such as 2000-02-29. A large input whose year runs past four digits must not be truncated. `utc_text` and `unix_to_iso` must return identical strings, and `unix_to_iso_date` must stay the ten-character prefix.